When the viewer reads a disk (光盘) database that is damaged or fails to read, it shows the project-database message. That message says the listed content may be incomplete and tells the user to repair through "项目管理 → 数据库管理". Neither part applies to a read-only disk. The viewer should show a disk-specific message: the content cannot be listed, so use an intact disc or copy the disc folder again. It also needs that text as a string it can show in its own place, for example as a search error, not only as a popup.

Today DatabaseDamageMessage returns a single fixed text about the project database. ReportDatabaseDamage and both ReportReadFailure overloads route everything through showOnce with that text, or with the "读取项目数据库时出错，列出的内容可能不全" prefix plus the error. There is no way to say which database failed. The viewer's disk reads in recordCount, categories and the listings are starting to report failures, so they need wording that fits a disk. The project advice about 数据库管理 is meaningless on a disc. Also, a failed disk listing is cleared rather than shown in part, so "可能不全" is wrong there.

I'll add a DamagedData parameter that each entry point passes down. Disk gets its own damage text and its own read-error prefix, and everything else keeps the current project wording. I'll also split out ReadFailureMessage, which only builds the string, so frmMain::FillRecordList can put it into its error output for a refused search. ReportReadFailure then becomes showOnce over that string. The header needs the enum and defaults that probably keep Project as the default, so existing callers compile unchanged; I still need to check that.

A test should pin down these cases. Damaged with Disk gives the disk damage text. Not damaged with Disk gives "读取光盘数据库时出错：\n" followed by the error. The default or project path keeps today's exact strings. The Recordset overload passes the data kind through and does nothing when rs.failed() is false.